Death-test children in our test suite leave scratch folders behind under the temp directory. A death test's child has to end with an immediate exit that runs no destructors, so any ScratchDir created in that child, or inherited from the parent at fork, is never cleaned up. One startup test already removes its own folder by hand before exiting, but the other child exits do not. I want every death-test child to be able to end at once with a given exit code and still remove all scratch folders alive in that process, with one shared way of doing it across the test files.

Today ScratchDir makes a folder with mkdtemp and, in its destructor, adds owner permissions back and calls remove_all, ignoring errors. That works in normal tests. Death-test children, though, finish with std::_Exit, and nothing is unwound. The StartupTest child flushes and removes dir.path() itself before _Exit, with a comment that nothing there runs destructors. The other children call _Exit directly: the AWatcherThatCannotStartEndsStartUp child, the watcher thread child, and the tray deadlock guard. Every ScratchDir still alive in those processes is left on disk. The one manual cleanup also skips the permission restore, so a test that took permissions away could make it fail.

I don't want each call site to learn which folders exist, so ScratchDir should register its path in a process-wide set when it is created and drop it when destroyed. A new end_child(code) flushes stdio, removes every registered folder, and then calls std::_Exit, which keeps the no-destructors rule a death test's child needs. I'll declare it [[noreturn]] in the header. The set sits behind a mutex, because the watcher and tray children have other threads running. It is a heap object that is never freed, so it outlives every ScratchDir and static destruction order can't touch it. Removal moves into a shared helper, so the destructor and end_child both restore owner permissions first, the same way.

In a forked child the set holds the parent's folders too. Removing them from the child looks risky, but the parent's destructor ignores errors, so a folder already gone does no harm. All four exits need to switch to end_child, and the StartupTest hand cleanup goes away. A test could check that a folder made in a death-test child is gone after the child exits.